On a small screen, the main window of a query page grows wider than the display. The row of search fields and buttons across the top insists on its full width. That row should scroll sideways within the page, keeping its height, so the window fits the screen and every control can still be reached.

Today TQueryPage::buildBand builds the band, a row of inputs followed by the buttons layout, and adds it straight to the page's QVBoxLayout. A layout respects its children's minimum widths, so the band's full width becomes the page's minimum width, and probably the main window's too. On a narrow screen the window can't shrink. I'll put the band inside a QScrollArea. It has no frame, is widget-resizable so the band still stretches when there's room, and has its vertical scrollbar always off. That way only horizontal scrolling appears, and only when needed.

The height needs care. A scroll area's default height isn't tied to its content, so I fix it at the band's sizeHint height plus the horizontal scrollbar's sizeHint height. The scrollbar then never hides the controls, and I pair this with a Fixed vertical size policy. The scroller gets the band's objectName plus "Scroller" so it can be found. The queryButton lookup uses band->findChild, so it still works after reparenting. A test should check that the page's minimum width no longer follows the band's width and that the query button still runs the query.